The RigTarn controller's state machine is written entirely in bare numbers. Its state, the step-ahead logic, the big dispatch routine, the panel-visibility checks and the "stop before state N" hook all use integers 0 to 26, with -1 meaning "never stop". Readers must keep a mental table of what 22 or 25 means, and a wrong number compiles without complaint. I want every state to carry a name that says what it does, and callers to name the state they hold before. Behaviour, including the order and the cycle between states, must stay exactly the same.

At present opState_ is a plain std::int16_t. runState tests it against literals in a long chain of if statements: 0 idles, 1 connects, 2 runs the clone read, 3..6 and 9..12 read the four A/D lines, 13..21 read the nine D/A lines, 22 sends changed items, 23 and 24 drive the Enter procedure, 25 closes the cycle and 26 shows the parameter display. task() moves to the next state with (opState_ + 1) % kStates, only updates progress while the state is 2, and keeps looping until it reaches 25. ResetAll and the Connect button write 0 and 1 directly. Nothing ties these numbers to their meaning except comments spread around the class.

I'll give the class a scoped enumeration with an explicit std::int16_t underlying type. Each enumerator keeps the value it has today, so the numbering, the modulo step and any place that still needs the integer all stay valid. I'll document the order of the states in the header, beside the enum. Adding named constants to the existing int16 would be lighter, but any stray integer could still be assigned to opState_. An enum class turns that into a compile error, and plain relational comparisons still work between values of the same scoped enum. That means RigTarnProp_EditEnabled can stay a range test, "greater than CloneRead and less than DispPara", with no helper needed.

runState becomes a switch on the enum, with the grouped monitor states listed as fallthrough case labels. The readers still need an index, so I keep s as the numeric value and subtract the number of the first state in each group: FirstVin, Vin or BpfT1. That gives the same 0..3 and 0..8 offsets as the old s - 3, s - 9 and s - 13. The `next` out-parameter becomes a TarnState, so CycleEnd's choice between DispPara and CycleStart, and DispPara's return to CycleEnd, are spelled out by name. I keep the trailing return false after the switch, so a value outside the enumerators still does nothing. The switch also lets the compiler point out any state left without a case. In task(), the next state is worked out from number(opState_) + 1 modulo kStates and cast back. kStates needs checking against the 27 enumerators, so the wrap still lands on Idle.

The hold hook now takes an optional state instead of an int16 where -1 means "never". So holdBefore_ and the place that compares it with the next state need a look, to use the optional's emptiness and its value. The monitor command, which holds before state 22, will call it with SendItems. I'm pulling in the clone codes header for number() and the related enums, since the driver is moving its work modes, wait states and error codes off bare numbers in the same pass. The progress drawing in the session is also switching from operation 2 to a named clone-read operation.

Several edge cases need care. A hold on Idle or Connect must still behave as it does today. The cycle must exit at CycleEnd exactly as it did at 25. The Shielding, EditEnabled and DispPara properties must still split the states into 0..2, 3..25 and 26.

A test should walk the machine from Connect with a scripted radio. It should check that the clone read is followed by the first four A/D reads, then the adjustment-mode E8, then CycleStart, and that a hold before SendItems stops with held() true and nothing sent. It should also show that CycleEnd goes back to CycleStart unless a display request sends it to DispPara, and that the panel properties switch at the same boundaries as before.